The lumex control answers every IOleInPlaceActiveObject call with E_NOTIMPL. Now that in-place activation is being built, a container that activates the control in place and then routes keyboard messages, window activation changes, border resizes or modeless-enable notices through this interface gets failures back. Keys the container would treat as its own accelerators or dialog navigation never get to it. Deactivating the document window also fails to take the control out of UI activation. The control has no accelerators, menus or borders of its own, so it should accept these calls. It should pass unhandled keys on to the container's control site.

Right now all five IOleInPlaceActiveObject methods in this file return E_NOTIMPL. That was acceptable while ActivateInPlace was a stub. Now that the control negotiates an in-place site, possibly windowless, and can UI-activate, containers will call these methods routinely. A failing TranslateAccelerator in particular means the container's message loop gets an error where it expects S_OK for "handled" or S_FALSE for "not handled."

The control has no accelerator table, so the useful thing TranslateAccelerator can do is forward to the container. I'll query ClientSite for IOleControlSite and call its TranslateAccelerator with the message and the held modifier keys. Shift, Control and Alt are read with GetKeyState, which reports a key as down when the result is negative. The modifier bit values are 1, 2 and 4. The headers I include don't name them, so I'll define local constants in an anonymous namespace. If there is no client site, or the QueryInto fails or yields nothing, I return S_FALSE. I also collapse any site result other than S_OK to S_FALSE, so the caller only ever sees the two documented answers.

For the rest, the control has no frame-level UI, so OnFrameWindowActivate, ResizeBorder and EnableModeless simply succeed. OnDocWindowActivate is the one with a side effect: when the document window loses activation, the control should drop UI activation. I call DeactivateUI in that case and do nothing on activation. I could try to re-UI-activate on activation, but that is the container's decision through DoVerb, so I leave it. DeactivateUI lives in the activation code, which is being filled in at the same time. It probably tolerates being called when the control isn't UI-active, but that is worth a look.

Tests should pin down three cases. With a plain client site lacking IOleControlSite, TranslateAccelerator returns S_FALSE. With a mock control site, the message reaches the site with the modifier bits it expects, and an S_OK from the site comes back as S_OK while any other result comes back as S_FALSE. After UI activation, OnDocWindowActivate(FALSE) leaves the control no longer UI-active. The old identity test that expected E_NOTIMPL from embedding methods has to go.